When a page crashes, the editor always reports "la page du navigateur s'est arrêtée (mémoire épuisée ?)", whatever the cause. Chromium 156 says how the page's process ended (crashed with a signal, killed, out of memory) just after the crash, and we never use it. The real cause should be given, and the guess kept only when the browser says nothing. Also, `ORMELIS_CHROMIUM=/bin/true` ends the editor with exit code 0 and no message. A browser that quits before it announces its page should count as a failed opening. A self-test's line should say the browser went before the proof ended.

Today `vue::VieNavigateur` holds the facts of the browser's life and `juger` turns them into a line and a sort. On Chromium 156, `Inspector.targetCrashed` comes first and carries no cause. That crash ends the navigator, so the `Target.targetCrashed` that follows is dropped. As a result every page crash ends as "mémoire épuisée ?". The test for this only checks that one guessed text. The stop, the self-test verdict and the opening failure are decided in `Fenetre::Etat::juger`, outside the life object, so this table cannot cover them. That is how a browser exiting with 0 before announcing its page slipped through as a clean close.

What the test has to describe is this. After a crash the browser still has something to say, and the life records how the page ended as a status and an error code. Chromium 156's `plantage_chromium_156` sequence ends with status "crashed" and errorCode 5, which should read "le processus de la page a planté, signal SIGTRAP". "killed" with 9 reads as "a été tué, signal SIGKILL", and "oom" with 133 reads as "mémoire épuisée" with no question mark, since it is then known. If the same sequence is cut before its last message, the old guess must come back. Rather than add a separate waiting flag for the crash, I fold it into the wait that already exists for a browser whose page went. `attend_le_depart` becomes `attend_la_suite`, true after a page close, a page detach or a crash. It turns false once the cause is told (even empty), the pipe closes, a failure is noted, or a stop is asked. A small table pins down each of those cases.

I also move the window's and the self-test's facts into the life, so one place judges the end and it can be tested without a window. The new facts are: the page announced, the window opened, a verdict given, and an opening failure. A stop comes before everything, then a rendered verdict. `code_de_sortie` of a verdict should be 1 for a failure, the returned code for `Rendu`, and 0 otherwise. An opening failure is said only when the browser's end says nothing. If the browser quits before announcing its page, there was no window to close. Whatever the exit code, the line is "le navigateur s'est arrêté pendant l'ouverture de la fenêtre (…)", and it also covers an opening failure that came first. If the page was announced and the browser then quits with 0, the editor sees a close. The self-test still fails there, because its window never opened.

For the existing table, a self-test whose window was open now adds " avant la fin de la preuve" to the proof line. Rather than rewrite every expected string, I build that suffix into the check from `v.ouverte` and an empty `preuve`.

Some edge cases matter in the navigator test. The cause may come before the inspector event, and then it still counts. When two causes arrive, the first one counts. A crash reported after a close changes nothing.

The `std::function` members in the new case tables need `<functional>`. In the window, `conclure` has to wait on `attend_la_suite`. A new step is needed that ends the loop once the browser has told what remains, so the cause is not cut off by stopping too early.